The native hotspotter extension holds on to the tracer class it creates at import time and keeps using that object for every trace. Anyone who replaces or subclasses PythonASTTracer on the module, whether a test monkeypatching it or a user customising the visitor, sees no effect, and if the module drops its reference the stored pointer can dangle. Tracing should always use whatever PythonASTTracer the module currently exposes.

Right now the NB_MODULE init calls init_tracer(m), takes the returned object's raw pointer and stores it in g_tracer_cls. The comment says it is borrowed because the module holds the class, but nothing keeps that true: once the nb::object returned by init_tracer goes out of scope, only the module attribute keeps it alive, so reassigning hotspotter.PythonASTTracer can leave trace_python_file calling a freed object. Even without that, any replacement is ignored because the pointer is captured once. I could add a strong reference to the class itself, which fixes lifetime but still ignores replacement. I would rather keep the module's globals dict instead, INCREF it so it lives for the rest of the process, and look up "PythonASTTracer" with PyDict_GetItemString on each call. That lookup is a borrowed reference, which is fine because it is used immediately while the dict still holds it.

If the name has been deleted, the lookup returns null, so I throw nb::attribute_error naming PythonASTTracer rather than crashing. The init no longer needs the return value from init_tracer, and probably should still register the class under that exact name; that needs a look. Tests should pin that a monkeypatched subclass is the one used, and that deleting the attribute gives an AttributeError.